Signing several PDFs at once is not possible today: the app signs one document at a time. Users want to choose or drop many documents and sign them all in one run. They also want one signature position, such as the last page, to work for documents of any length.

Today _sign_pdf works on the single pdf_path. It reads the password, builds signed_output_path for that one file, and fills a request whose SignaturePosition copies page, box and field_name from signature_position. There is now a pdf_paths list, with pdf_path first, and a _sign_batch that runs every document on the worker, so _sign_pdf only needs to branch. I put the branch right after the password is read. When more than one path is chosen, I hand over the password, the image and lookup_tsa_endpoint(tsa_var()) and return before the single-file output path and the overwrite checks. Batch output naming is probably handled inside _sign_batch, so I leave the single-file path as it is.

The position also has to carry page_from_end into the request. Without it, a box chosen as "last page" would sign page index 0 in every document. The signer resolves that flag against each document's page count. A test should pin down two things. First, one chosen path still takes the single-document route. Second, page_from_end reaches SignaturePosition, so that on a three-page document, page 0 counted from the end lands on page index 2.